The eyeballs no longer come from a separate static mesh. They are now closed pieces inside the head mesh itself, along with the teeth and tongue. The test helper that finds the eye centres still looks in the old static mesh, so it no longer finds the eyes. Other checks also need to know which head triangles belong to an eyeball, so they can leave them out of occlusion and lid tests. Both are needed to keep the eye-related tests meaningful.

Right now `eyeCentres` walks `components(head.statics)`. It takes the bounding box of each part, keeps the parts between 12 and 16 units across in both x and y, and returns a centre for each: the box's mid x and y, and a z half the width in from the back. The eyeballs now live in `head.base` as closed parts, so this has to look in `head.base`. The other test code needs more than centres. It needs the triangle sets themselves. For example, `visibleEyeSamples` must stop counting the eyeball's own surface as skin that blocks the line of sight, and `sameLidRegion` must reject eyeball triangles.

I'll split the work. A new function, `eyeballs`, returns the triangle-index lists of the qualifying components of `head.base`, using the same size test as before. `eyeCentres` then builds on it, recomputing each part's box and keeping the same centre formula and the sort by descending x, so the left eye (+x) still comes first. Recomputing the box twice is cheap and keeps `eyeballs` returning plain data that the other helpers can turn into per-triangle flags. I'll declare it in the header and update the comment there.

One edge case: the 12–16 filter now runs over every component of the head. That includes the teeth and tongue, so none of them may fall in that window. The tests should pin down that exactly two eyeballs are found and that their centres are symmetric about x = 0.